FreeLibrary can unload a DLL that the program still imports. If a program imports a DLL, calls LoadLibrary on it once and then FreeLibrary twice, the DLL gets DLL_PROCESS_DETACH and goes away, although the program's imports still point into it. Later calls into it then fail. FreeLibrary should only drop references that LoadLibrary gave. A module that the program or another module imports must stay loaded for as long as its importer is there, and surplus FreeLibrary calls should still report success.

Today each module_t starts with load_count = 1, whether the loader created it for a LoadLibrary call or to satisfy an import. LoadLibrary on an already-present module increments that count, and FreeLibrary decrements it. Once it reaches zero, the module is detached and unloaded unless it is built-in or the program image. So the count built into the constructor stands in for both the first LoadLibrary and any importer, and the two are mixed up. The importer's implicit reference can be freed by a stray FreeLibrary. After that the count can even wrap, because nothing guards the decrement.

I'll split it into two counters. library_count counts only LoadLibrary references. It is set to 1 when LoadLibraryEx loads a module fresh, it is bumped on a repeat load, and it starts at 0 in the constructor. importer_count is bumped in pe_bind_imports for each bound DLL. FreeLibrary returns 1 without touching anything when library_count is already 0. Otherwise it decrements library_count, and it unloads only if library_count and importer_count are both zero and the module is neither built-in nor the program image. I'm keeping these as counters on the module and not scanning other modules' import tables at free time, because that is cheaper and the binding step already knows the dependency. The module construction tests need to expect 0 for both counts. A run test should import the DLL, then LoadLibrary it and FreeLibrary it three times, and check that it gets no detach call, that its procedure still answers 42 afterwards, and that a load-and-free cycle after that keeps it working.